List numbering goes wrong when list paragraphs sit inside table cells. After an RTF import, a numbered item inside a cell should continue the document's count, and the items after the table should continue from it. This should still hold after saving to RPF or RTF and loading again. Deleting a table should take its items out of the count and renumber what follows. Separately, a cell border in RTF that has no \brdrcf colour should get the automatic colour, just as a paragraph border does, and should not be left uncoloured.

Today the marker bookkeeping in TCustomRPData only looks at items that are markers themselves. RemoveMarkerFromList returns at once when the item is not a marker, so removing a table leaves every list marker inside its cells in the document's marker list. Those entries are stale. The markers after the table keep counting them, and the list's Count stays too high. RemoveMarkersFromList has the same gap: when it collects markers for a range of items, it picks up only direct markers and never looks inside cells. AddMarkerInList calls GetMarkers(true) and uses the result without a check. A cell of a table that is not yet placed in a document probably has no list to give, so that path needs a null guard. In that state the cell should simply number nothing.

The cause is that cells are sub-documents whose markers belong in the top document's single marker list, and nothing walks into them on removal. I could rebuild the whole list after every deletion, which would be heavy. I could also give each cell its own list, but that is wrong, because cell items have to count with the text around them. The narrower fix is a recursive collector over an item's sub-documents. It gathers markers and descends into any non-marker item, which covers nested tables. RemoveMarkerFromList will use it when a non-marker item has sub-documents, and RemoveMarkersFromList will use it for non-marker items in the range. Everything then goes through the existing DeleteMarkers.

After the markers are deleted, the counters have to be recalculated. I take the lowest index any removed marker had in the list and skip those that were not in it. From that point I call RecalcCounters once for each distinct ListNo, since one call per list renumbers the rest of that list. If the list is empty afterwards, I destroy it so GetMarkers(false) behaves as it does for a document without markers. When Clearing is set, I skip the recalculation, because the whole document is going away anyway.

The border case has a different cause. Cell borders that appear without \brdrcf must get clWindowText for both BorderColor and BorderLightColor, the same automatic colour a paragraph border gets. A cell with no border keywords at all should keep the table's colours, which is clNone here. Once one cell mixes a red side with an automatic side, its colours are no longer uniform, and CellBorderStyle should come out as rptbLoweredColor. I still need to look at where the importer currently sets these cell colours.

For tests, I add a helper that walks the document in order, descends into every item's sub-documents, and joins the marker counters with blanks. The list test imports a paragraph, a two-cell table holding three list items, and a paragraph after it, and expects "1 2 3 4 5" with a marker list count of 5. It then saves to RPF and loads into a document that shares the styles, and also saves to RTF and imports again. Both round trips must give the same sequence. Finally it deletes the table item, and the result must be "1 2" with a count of 2, which exercises the sub-marker removal and the renumbering.

The border test builds three cells with a colour table. The first has a red left side and an uncoloured right side, the second has left and bottom without colour, and the third has no borders. It checks TColor(0x0000FF) for red, clWindowText for the automatic sides, rptbLoweredColor for the table, and clNone for the bare cell.